On large routing problems the search sometimes cannot put a removed customer back at all, even though room exists. This happens when the vehicles of that customer's nearest neighbours are all full, as on tightly packed capacitated instances. It also happens with vehicles the problem marks as already in use but that have no customers yet. Such customers stay left out and the answer is incomplete.

I want every customer that fits somewhere to be placed. I also want the search's main tuning values to be adjustable without rebuilding, so they can be tried out on the CVRP benchmark.

Today a customer is put back in one of two ways. On a small problem it weighs every place on every vehicle in `active_`. Once `n_` exceeds `kGranularFrom`, it weighs only the slots just before and just after each of its first `kInsertNear` nearest customers that are on a route. After that it may open an idle vehicle if `cur_.used` is still below `max_used`. If none of these gives a place, the insertion fails and the customer stays absent. The granular rule assumes a nearby route always has some room. That assumption breaks when rooms are filled tight, and on the exactly-k CVRP instances the fleet cannot grow, so no idle vehicle rescues it.

There is a second gap in granular mode. A vehicle flagged in `p.in_use` but carrying no customers has no customer near anyone, so it is never offered as a place. The exhaustive branch would reach it only if it is in `active_`, which I still need to check. Either way, the granular path is blind to it.

My fix has two parts. First, I keep the granular neighbour scan and, right after it, try each flagged vehicle whose route is empty and which fits the demand, at position 0 between depot and depot. Second, if after the neighbour scan and the idle-vehicle step nothing was found, I fall back to weighing every place, exactly as the small-problem branch does. To keep that in one place, I move the exhaustive loop into a `weigh_all` lambda that both branches call. I could instead raise the neighbour count or stop using granular mode near capacity. But that slows every step on large problems, when the failure is rare, and the fallback pays the full cost only when it is needed. I collect the flagged vehicles once in the constructor as `flagged_`. I bound the loop by both `p.in_use.size()` and `p.vehicles.size()`, so a mismatched flag vector cannot index past the fleet.

Note that `weigh` drops a candidate at random, about one time in 128, so `found` can be false even when a place existed. The fallback then also covers that case, which is acceptable. If an idle vehicle was opened, `found` is already true, so the exhaustive pass is skipped.

Separately, I want to tune without rebuilding. A small `Knob` helper reads an environment variable with `atof` and otherwise returns a default. It drives the granular threshold `K_GRAN` (default 200), the neighbour count `K_NEAR` (default 40, stored in `insert_near_`), the removal size `K_REMOVE` (default 10, replacing the literal 10 in `strings_max`), and the start and end temperatures `K_T0` and `K_T1` (0.25 and 0.0025 times `scale_`). The variables are read once per construction or run, not per step. A malformed value becomes 0 under `atof`, and a negative one is undefined behaviour when cast to `size_t`. That is tolerable for a tuning aid but worth remembering. I should check that 200 and 40 match the old `kGranularFrom` and `kInsertNear`, so that an unset environment behaves as before. The bench's CVRP setup is moving into shared helpers (`CvrpProblem`, `CvrpStart`, `UsedVehicles`), probably so a tuning driver can build the same problems.

Tests should pin down three things. On a problem above the granular threshold with capacities set so the nearest routes are full, every customer must end up placed. A flagged, empty vehicle must receive a customer in granular mode. With none of the variables set, results must not change on existing small and large cases.